Every display refresh reads the recorded page once so that Refresh can report whether it showed read-outs. The reading is then thrown away. The pilot, or the record-only follower, reads the same page again with ReadDisplay. That second read scans a plot's thousands of draw calls for a few texts, and it does so on every refresh. Each refresh should be read once, and everyone who needs it should share that reading.

Today Session::Refresh fills a local DisplayReading with ReadDisplay on the recorded ops and returns whether the page parsed and showed readouts. It then discards the reading. OnRefresh passes LastRefresh, the RecordingDc, into FollowRefresh and TakePilotTurn, and FollowRefresh calls ReadDisplay on dc->ops() all over again. I'll keep the reading per slot in the Session, beside lastRefresh_, with a flag that says it is valid. The header exposes LastReading, which returns null when there was no refresh or the parse failed. FollowRefresh and TakePilotTurn take that pointer instead of the dc. The pilot-turn header then no longer needs recording_dc.h. I prefer storing the result to caching inside ReadDisplay because Refresh already computes it.

Edge cases come first. Refresh must clear the flag before its early return when the slot has no instance, or a stale reading would outlive a closed display. Stop must clear every flag along with the dcs. ReadDisplay itself can first collect only the Text ops, so its label lookups stop rescanning lines. A test should check that LastReading is null before any refresh, after a failed parse, and after Stop. It should also check that FollowRefresh on that reading gives the same result as the old path did.